Two selection behaviours in the search window fail in ways users can see. With the "modified this week" filter on, an item whose age crosses the week threshold drops out of the results but stays selected, so later actions can hit a file the user no longer sees. The keyboard also moves into the results only when the selection goes from empty to non-empty. Moving the selection from one item to another, while focus is in the search field, leaves the keyboard in the field. Hidden items should always be deselected, and every non-empty selection should put keyboard focus in the results.

In SearchView, the deselect-what-is-hidden pass runs through onChange keyed on m->filters(). It fires only when the filter value itself changes. A date filter's threshold can pass while the filters stay equal, and the model probably emits filtersChanged to refresh orderedHits when that happens. onChange compares the values, sees no difference, and skips the pass. So I am replacing it with a plain connect to filtersChanged that recomputes the kept set on every notification. That costs little, because it calls setSelection only when something actually drops out. The focus watcher has the same kind of fault: it watches selection().empty(), so a change from {a} to {b} leaves the bool unchanged and never fires. I am keying it on the selection set itself, and it still sets focus only when the selection is non-empty and the results view does not already have focus.

The tests have to pin both down. For the filter, I give one item a modified time just under a week old and another a current one. I apply ModifiedFilter::week and select both, then wait until orderedHits shrinks to one. The selection should then hold only the fresh item. For focus, I select a, move focus to the pattern field, select b, and expect the results view to have focus again. Both need qWaitFor, because the threshold passes on a timer and focus changes do not arrive at once.